The source formatting is inconsistent from file to file. Short cases and one-line functions are spread over several lines, long calls wrap at a narrow width, and long expressions break with the operator at the end of the line. We want one uniform layout, a wider line limit and operators leading the wrapped lines, so that reading and reviewing diffs is easier.

In this file, `case 7` in `SetPlayerAtStart` puts `ClubGameStart()` and `break` on separate lines. The `ShowInformation` call in `ChangeNameClick` wraps its `TwoLines` argument at a narrower width than the rest of the project now uses. There is also a stray extra blank line after that function. None of this is a bug. It is left over from a stricter, narrower line limit. The other files are being reflowed at the same time: one-line inline functions are collapsed, binary operators move to the start of wrapped lines, and calls with lambda arguments put each lambda on a line of its own. I want this file to match so the style is uniform.

I am applying the formatter's output, not hand-editing, so later runs stay stable. A short case goes on one line. The call breaks after `this`, and `TwoLines(...)` is kept on a single line. The duplicate blank line goes. Behaviour must not change: the same calls and the same arguments in the same order. The check is that the code compiles identically, and that a second pass of the formatter over the file produces no further edits.